When a stream's first read never completes, a play whose answer to starvation is to wait on (a plain play) waits forever. The voice keeps hearing one starvation per frame, never ends, and the game is never told anything. That holds both for a voice whose frames wait and for one the renderer keeps pending. A hung device read should not leave a play silently alive. After a bounded wait of a few deadlines past the first one, the play should end as a failed read does. The fault output should say once that no data came from the file.

Today a source that has not started counts the frames it waits. `WaitedAFrameTooMany` becomes true once `m_framesWithoutData` passes `FirstDataFrameLimit()`, which comes from the default target buffer. From then on the voice tells the play it starves, and `HandleStarvation` in `PrepareFrame` lets the play's answer decide. An answer like `kResumeAsItStands` lets the source wait on, so nothing ever ends the wait. If the device fails the read, the play ends and "read failed" is reported. If the read simply never comes, the voice starves forever. The cause is that the only way out is the play's answer or a device error, and a plain play never chooses to stop.

I don't want to change what a plain play answers. Waiting over a short stall is a reasonable choice, and the existing starvation tests depend on it. Turning the first deadline into a hard end would also break that. So I'll add a second, later limit on the source. `kFirstDataDeadlines` (3) times `FirstDataFrameLimit()` frames, checked only while `!IsStarted()`, is where the voice gives up whatever the play said. `WaitedPastLastDeadline` holds that test. The product stays in 32 bits, and a limit near the count's saturation is never passed, the same as in `WaitedAFrameTooMany`. `ReportNoData` goes through `ReportMediaFault` with `kNoData`, and the streamed flag is taken from the source kind.

On the voice side, `GiveUpOnFirstData` runs in `PrepareFrame` right after starvation handling, so the play's answer has already been heard. It returns early if the voice is already stopped, if the source is prepared, or if there is no main source. Otherwise it reports and calls `EnterStopped`. The stopped check is what makes the report happen once: every later frame returns early. For a pending voice, `CheckSourceReady` has to turn the same condition into `ZK_Fail` so the renderer drops it. I still need to look at how the pending path reaches this check.

Counting frames this way only works if each frame is counted once. A pending voice counts a frame each time the command queue asks it. When a failed voice's group changes the queue, the pass starts over from the head and would ask a waiting voice a second time in the same frame. That would pull the deadline in. So a queued command gets a waiting bit (`kWaiting`, bit 9) to mark that its voice was already asked this pass and is not ready. The queue test's fake renderer now records how often `RemovePendingVoice` asked each voice. A new queue test checks one ask per frame even when the pass restarts, and checks that the voice still starts once it is ready.

The starvation test runs both modes against a stream answered with `kResumeAsItStands`. It computes `deadlineFrames` from the device's target buffer and the frame length. That probably matches `FirstDataFrameLimit`, which uses the default target buffer. Through `3 * deadlineFrames` frames every frame is `ZK_NotReadyYet`. The play has not ended, no line has been told, and the starvations heard equal the waiting frames minus the first deadline. On the next frame a pending voice gets `ZK_Fail`, and a voice whose frames wait has left the playing state. In both cases the voice is `kStateStopped`.

A few extra frames are run after the end in the started mode to pin down that "4400.oxm (sound 0): no data (result 2)" is told exactly once. The header comment at the top of the test file also gets a sentence for this case, so the suite's summary matches the new behaviour.